On a slow disk, entering results is sluggish. Every key that completes a board waits while the result file, the flags and the overview are written. The writes should happen without holding up typing. Files must still come out whole, and anything the program reads later must see them.

Today every results write goes through Schrijf, which calls platform::writeTextLines directly. A keystroke that finishes a board therefore blocks on each file, and the slow part is probably the fsync. I am letting SchrijfKlaar, SchrijfOverzicht and the per-board writes choose a background mode that encodes the lines as cp1252 with CR LF and hands them to a queue. The data goes in the queue and no lock is held, because the main concern is ordering. A direct write must wait for any queued write of the same path. LeesPad must wait before it reads. WisWedstrijdBestand must wait too, or a late write would bring back a file that was just removed.

This test file checks results on disk right after the UI reports the board as done. It reads the per-board files, the flags and the overview. Those may still sit in the queue, so the test has to call uitslag::WachtOp() before reading them with ReadTestFile. The test goes through SchrijfPad and a raw read, not LeesPad, so it would not wait on its own. That needs the SchrijfWachtrij header.